Scripts can't open a web page or document in the user's default browser, so anything that links out, such as help pages or project sites, has no way to do it. I'd like a common script command that takes a URL and opens it in the browser. If the browser can't be launched, the script should get a clear runtime error instead of silent failure.

The common command table maps names like charToString, debug, fileExists and messageBox to members of ZCommonCommands. Each handler pulls its arguments from CommandCall and returns a node. messageBox returns nullptr when an argument is missing, and I'll follow that pattern. The tools layer already has launch helpers, a browse function plus browseArguments and startFailureText for error text. So I'm not going to build a process invocation here. I'll call zav::browse with the URL string and, on a nonzero error, report ToolStrings::kCannotStart through the evaluator's reportRuntimeError. The error detail is built from the first element of browseArguments for that address, which is probably the program being started, together with the error code. That keeps the wording the same as other launch failures.

The command returns nullptr whether it succeeds or fails. A missing URL argument returns early, presumably after call.string has already complained. I also need to declare browse in the header and register "browse" in the handler table, which stays in alphabetical order. A test should check that a launch failure reports kCannotStart with the program name and error code, and that a missing URL does not try a launch.